The host enum and the service-config struct in this header are laid out differently from the project's usual formatting: several enumerators share a line and the trailing comments sit at an odd column. This makes diffs noisy whenever the file is touched. It should be tidied, with no change in meaning.

EHost lists nine hosts on two lines, and the member comments in CServiceConfig are padded to a wider column than the rest of the code uses. The surrounding work now passes EHost values around more directly, for example one OnOpenWeb(EHost) handler instead of four per-site handlers. So this header is likely to be edited more often. If each enumerator sits on its own line, adding or moving a host becomes a one-line change. Tightening the comment padding to match the formatter's output keeps the file clean under an automatic format run. I will only reformat and leave the wording alone.

The key constraint is order. hosts[9] is indexed by EHost, and consumerKey[4] and consumerSecret[4] are indexed by EService. So the enumerators must stay in exactly the same sequence, and there must still be nine of them. Nothing about the types, array sizes or comment text changes. No behaviour should move, so there is nothing new to test. The build must still pass, and running the formatter over the file should leave it untouched. A compile-time check that the count of hosts matches the array size would also be worth having.